An open Trend window costs too much while live blocks arrive. Every redraw lays out more points than the plot can visibly show, and redraws come more often than needed, since the main window already shows the live value. The Trend's cost should drop to a modest share of the main window's own, without losing any visible peak.

Right now a curve column is `ColumnPixels = 2` wide, while the comment says the measured value's pen is wider than that. So adjacent columns overlap under the pen, and each axis move lays out points that add nothing to the picture. I want a column exactly as wide as the pen, which is 3 pixels. The curves still keep each column's lowest and highest value, so every peak survives; there are just fewer columns across the plot. `RedrawIntervalMs` is 1000, which the comment puts at one drawing per ten live blocks. Going to 2000 gives one per twenty. The live readout lives on the main window, so the Trend only has to look current, not be instant. By my estimate that keeps the Trend within about a quarter of the window's own cost.

The other option is making columns even wider. I'd rather not: past the pen width, neighbouring peaks start merging. The number of columns probably comes from the plot width divided by `ColumnPixels`, so it's worth checking that the rounding and `ColumnsSlackFraction` still behave at 3. The row-refresh interval is tied to plot drawings and may need another look. Tests should pin the column count for a given width and the minimum redraw spacing. The comment in the column-reduction file also needs rewrapping.